When a message line is too long for the message box, it is shortened in the middle with an ellipsis. If a cut lands inside a character outside the basic plane, such as an emoji, half of a surrogate pair is kept and the box text becomes invalid UTF‑16. The shortened line should keep such characters whole or drop them entirely, and it should stay within the length limit.

Today KutuMetni shortens each line longer than kEnUzunSatir by keeping the left (kEnUzunSatir - 1) / 2 code units, adding U+2026, and keeping the rest of the budget from the right. It counts UTF‑16 code units, not characters. A surrogate pair can straddle either cut, so the result can end in a lone high surrogate before the ellipsis or begin with a lone low surrogate after it. The fix that fits this code is to check the unit just before the left cut and step back one if it is a high surrogate, and to check the first unit kept on the right and shorten by one if it is a low surrogate. Dropping a unit only ever shortens the line, so the length stays within the limit. Moving the cut outward instead would push it past the limit.

The test should use a long run of emoji, once with no prefix and once with a single 'x' in front, so that pairs fall on both parities relative to the cut points. It should assert that the box text is no longer than kEnUzunSatir and that isValidUtf16 holds. The existing cases in the test cover short lines, a line exactly at the limit and multi-line text, so unchanged behaviour there is still checked.